The map fuzz harness spends most of each input on teardown. At the end of every input, the map's pictures leave a full scene one at a time, which costs more than the input itself. Teardown should be cheap so the fuzzer gets more executions.

Today the harness builds a QGraphicsScene on the stack and sets it on host->view, then builds the TMapData after it. By C++ destruction order, the map dies first. Each picture then takes itself out of a still-full scene. Per-item removal from a populated scene is expensive, so the teardown outweighs the real work. I could reorder the declarations so the scene is destroyed first, but the map's constructor needs the view to already hold the scene. So I'll keep the scene ahead of the map, hold it in a std::unique_ptr, and at the end of the input detach it from the view and reset it. The scene is then cleared in one sweep before the map's destructor runs.

Detaching first matters so the view is never left pointing at a deleted scene. I still need to check two things. The map's destructor must cope with its items already being gone, probably by not deleting them itself. Any early return before the end would still tear down in the old slow order. A test should show the harness keeps passing its FUZZ_EXPECT checks and does not crash on exit.